Writing a result as JSON checks and escapes every text one at a time, and for large results that per-text work is a real cost. Most texts need no escaping at all. It should be possible to write a whole object quickly without those per-text checks, verify it once at the end, and fall back to the careful path when verification fails. The output must be byte-for-byte what the checking writer produces. Texts that repeat and do need escapes, such as ones containing a line break, should also be reused instead of being escaped again each time.

Today `RepeatedString` remembers a text in its slot only when `TryString` reports it as plain. The existing test writes one clean 51-byte text and then a variant that shares its head and tail but has a quote, a control byte or an invalid UTF-8 byte in the middle, and it expects each variant to be escaped on its own. A repeated text with a line break is never remembered, so it is checked and escaped every time it appears.

I want a trusting mode. Between `Trust()` and `EndTrust()` the writer copies texts between quotes without checking them. `EndTrust` then scans everything written since trust began in one pass, 32 bytes at a time with AVX2 or 16 at a time otherwise. The scan has to prove that no byte needed escaping. A quote mark is the hard case, because it is legal as structure but not inside a text. So the writer keeps its own count of the quote marks it emits, and the scan counts quote marks in the bytes and compares the two. One extra quote means some text contained one. If the check fails, the caller calls `Rewind(0, 0)` and writes the object again with checking on. Parsing the structure in the scan would also work, but it would throw away most of the speed. The count only holds if every place that writes quotes reports them, so `TryString`, the short path of `CheckedString`, `Again`, `Raw` with a count, and `Wrote` all have to carry quote counts. That is why the heir fast path declares 24 quotes, the withdrawn names pass 2, and the table remembers `tailQuotes`.

The repeated-text cache becomes a `RepeatedText` holding the source text, its JSON form and its quote count. Any text that was valid UTF-8 is then stored with its escapes and replayed through `Raw`, and a quote replayed this way is also counted correctly. That changes the first test. It now runs each case after a clean text and after a text with a line break. It adds a backslash case and the line-break text itself, and it writes each text twice so the second write comes from the cache.

The edge cases are at block boundaries. A quote, a control byte or a stray byte can fall at any offset relative to a 16- or 32-byte block. A two-byte UTF-8 character such as `\xD9\x84` can be split across blocks, and that must not be taken as an error. So the new parameterised test builds a base text of length 0 to 70 from either ASCII or that two-byte filler, and puts each insert at every character position. It asks `WrittenAsChecked` about that text in two places. One is at the end of the bytes, inside `{"k":"…"`. The other is followed by more bytes, inside `["…",1]`. It checks both widths, and the verdict must equal whether the reference encoding leaves the text unchanged.

The same test writes a whole array in trust mode: plain `String`s, a long repeated run, and a `Strings` array with an empty cell. It rewinds and rewrites on failure, then requires the result to equal both a checking writer's output and the expected reference string. This ties the fast path, the fallback and `Strings` to the same bytes.

Last, the quote count must survive long inputs. The scan probably accumulates counts per lane, and a lane counter could overflow over many blocks. One test feeds 20000 quote marks plus a final byte. It is accepted only when the final byte is a quote and the expected count is exactly 20001. It must be rejected when the count is off by one either way, or when the input ends in a backslash, a newline or a lone lead byte.